When the current tracing's radiograph has no image of its own, the canvas still draws films from other slots underneath it, and these can belong to a different patient. Only films of the same patient should ever appear under the current tracing, so that another person's X-ray is never overlaid.

DrawImages walks the slots from last to first. It skips only the current radiograph and any slot that is not Shown, then places every other film underneath the current one. Nothing compares patients. So when slots hold films of different people, another patient's image is drawn beneath the current tracing. This is most visible when the current radiograph has no image, because then the foreign film is the only picture on screen. I add a SamePatient check on TRadiograph that compares Name, Female and DateOfBirth, and I skip any other slot that fails it.

When there is no current radiograph, I skip every other slot, which is the conservative choice. I filter at this point, not in Shown, because Shown probably serves other purposes. A test should pin down that a film with a different name, sex or birth date is not placed, and that a same-patient film still is.